Printed or exported drawings land on whole device units, because the view rounds every coordinate to the nearest whole unit just as it does for the screen. Paper output should keep the exact scaled positions, so fine detail and measured sizes survive. Screen drawing and scrolling must stay as they are.

Today a View scales a point by its zoom percentage and rounds the result with R, which rounds halves to even, in both X and Y. That suits the screen, where pixels are whole. But the same rounding applies to a view built for export, so at zoom 21 a point at 101 lands on 21 rather than 21.21. At 150 % a half pixel becomes 1 rather than 0.75. Those errors add up in output meant to be measured.

I want a per-view switch, `exact`, that skips the rounding, rather than a second set of mapping functions. That way every drawing routine stays shared and only the view decides. Screen views leave it off, so their behaviour does not change. X and Y probably need to return a value that can carry the fraction. The paint paths for printing or export still need a look so that they set the switch. The test should compare a rounded screen view with an exact copy of it. It should cover fractional inputs, a sub-pixel input at a high zoom, and a negative coordinate, with Y matching X. It should also confirm that S still subtracts the scroll offsets for an exact view that is not one for export.